The VST3 processor does not tell the host which process-context fields it uses. Hosts that honour that extension may fill in everything or nothing, and the SDK validator treats it as mandatory. The processor should declare its needs: the base layer reports none of its own, and the product reports tempo and musical position. It should answer from any face of the component, sharing the one reference count.

Today AudioComponent derives from IConnectionPoint, IAudioProcessor and IComponent. queryInterface answers for those three, plus IPluginBase and FUnknown through the IComponent face, and returns null and kNoInterface for anything else. A host asking for IProcessContextRequirements therefore gets nothing. I'll add IProcessContextRequirements as a fourth base class. Its query goes into the same queryInterface chain, so one addRef/release count serves every face, and I'll update the comment that names the interfaces.

The layer's own default for getProcessContextRequirements should be 0. The transport tracker only takes whatever position and tempo it finds, so it shouldn't ask for anything itself. The product's AudioComponent overrides this with kNeedTempo | kNeedProjectTimeMusic, because its synced modules read exactly those. Hosts ask once, between initialize and setActive. The answer is a constant, so an inline override is enough.

Tests should pin several things. The interface-count test grows to four and includes this iid. The product answers exactly those two flags, and their raw SDK bit values should be checked too. A validator-style query by the literal interface id has to succeed through both the component and the processor face, with the object released afterwards. A render test should show that extra context fields don't change the output while tempo and position do.